Preference keys are scattered through the code as raw string literals such as "ConfirmDelete", "Sound", "X" and "Location". Each use spells the name by hand. A typo in one place quietly reads or writes a different preference, and the compiler cannot catch it. The names should live in one shared place so every reader and writer agrees on them.

Today each call site builds its own key with QStringLiteral, or in one spot QLatin1String, and passes it to SupPrefs::isTrue, GetPref, intPref or PutPref. In this file DeleteEntry and RemovePastReminders each spell "ConfirmDelete" on their own. The same pattern repeats in the reminder window, the due pass, the alert bridge, App, the window-position code, the database location rule and the benchmark. Nothing ties these spellings to each other or to the keys the first-run defaults write. A mismatch would just fall back to an empty preference.

I'll add a common header of named key constants and include it at every call site. I'll swap the literals one for one, keeping the logic and the key text unchanged. The comparison against the "Location" key in writeFirstRunPreferences needs a constant that still compares equal to the QString keys that firstRunDefaults yields. That is worth checking. A test should confirm that each constant's text matches the key stored before, so existing preference stores still read back.